The document a show file describes is not a unit of its own today. MIDI device choices and MIDI links sit directly on App, next to runtime state such as open ports and the last message. As a result, the show cannot be read, written or checked without building a whole App.

The wanted outcome is for the saved content (composition, screens, bindings and wanted MIDI devices) to live together as one show that App holds. Callers and tests should reach MIDI device choices and links through that show.

At present App carries midiDevices and bindings as its own members. The MIDI port tests set app.midiDevices to name the devices a frame's scan should open. The reasoning is that these lists are part of the saved document, while midiPorts, midiLast and midi.opened() are runtime state. The fix is to group the saved parts into a show held at app.show. The show-file reader and writer then take that show, not the App, so a test can load a fixture into a show no App holds. The MIDI binding helpers and the app header are probably moving from control/ and core/ to root/. The two includes of those headers in this test file have to follow, and so do the editor panel, the UI helpers and the fuzzer.

In this test the change is mechanical. Each use of app.midiDevices becomes app.show.midiDevices, while app.midiPorts, app.midi and app.midiLast stay on App. The behaviour must not drift. With no MIDI system, the scan still yields no ports. A wanted device still follows its name when the device list shifts. Clearing the show's list still closes every open device at the next scan.